The incremental search test that walks through matches with ^N, ^P and the arrow keys only checks one boundary: a ^P before the first match. Nothing checks the other end. A ^N pressed after the last match should find nothing, leave point on that last match, and leave the search direction alone, so that a later ^P walks back through the earlier matches. The test should cover both ends. It should also say so in its expectations, so that any regression at the end of the buffer is caught.

The test sets the text to "|x ab ab ab ab", starts an incremental search for "ab", and records found() after each step. The script is a long hand-written list of dialog, type, ctrl and key_step entries with note() between every pair. It ends after two ^P presses at the first match, expects point to stay at 2, and then checks that a string argument "a" gives "2,3". This covers the front boundary only. A ^N past the last match at 11,13 is never exercised, so a fault there would go unseen. Such a fault could be moving point, wrapping, or flipping the direction so that the next ^P misbehaves.

Adding more entries to the list would make it even longer and harder to read. I will build the steps in a loop over a list of keys instead. FL_Down and FL_Up become key_step(k), every other key becomes ctrl(char(k)), and a note() follows each one. The existing sequence stays at the front. After it, I append ^N four times to reach 5,7, then 8,10, then 11,13, then a failing 11,13. Two ^P presses follow, which should give 8,10 and then 5,7. That last part pins down that the failed ^N kept both point and direction.

Because the run now ends on the second match, point becomes 5, not 2. The string-argument check still tests that "a" counts as a step of its own. Its result moves to "5,6". The comment is reworded to cover both the failed ^P and the failed ^N.